ANSI art attached to messages, and the board's ANSI screens, cannot be opened from the packet reader, so users cannot view them inside the application. They want to open them in a viewer window within the packet's workspace that follows the same window state and maximize behaviour as the other windows there.

PacketWindows already acts as host for the conference, read, index and write windows, and each role is declared through one of its base interfaces. There is no way yet for a read window, or for the board's screens, to ask this class to open an ANSI file. A viewer window also needs its own host so that, like the other child windows, it can report when it becomes the active state and ask whether it should open maximized. I make PacketWindows also derive from AnsiViewerHost and implement enterAnsiState and ansiMaximized. I add openAnsiViewer(title, path) as an override on the ReadWindowHost side, and the board-screen code can share the same entry point, so I do not need a second method. I still have to add it to the ReadWindowHost interface.

openAnsiViewer returns bool. That probably lets the caller report a file that is missing or cannot be read instead of showing an empty window. ansiMaximized should probably follow the MDI area's current maximized state, the same way the other windows do. Tests should check that opening a file that does not exist returns false, that a valid path opens a titled viewer inside the area, and that when the viewer is activated it goes through enterAnsiState.